The render-cache test that checks ticks leave the same pixels as full drawings only runs at a device pixel ratio of 1, on a plain upright and an italic scene. Tick repaints are being reworked to paint faster over RGB32 surfaces, and high-DPI canvases are where logical and device coordinates can drift apart. The test should also prove that ticks on a ratio-2 RGB32 canvas match a fresh full drawing pixel for pixel, so any drift shows up as a test failure.

Today the test loops over italic false and true, builds two 300×200 canvases at the default ratio, ticks one and fully redraws the other, and compares `image.copy(ctx.visible)` after each tick. `tickChanges` is getting a layered path that only runs when the image format is `Format_RGB32` and every visible point has a cached cell. In that case it walks the visible points from last to first against a mask over `piece.rect` and stops once the mask is full. That path works directly on the image, so a mistake in how `piece.rect` maps onto device pixels would go unnoticed at ratio 1.

I'll replace the boolean loop with a small table of (italic, ratio) variants: {false,1}, {true,1}, {false,2}. I'm not crossing every combination because one ratio-2 case is probably enough to catch a scaling error, and it keeps the test cheap. Both canvases get an explicit `Format_RGB32` so the layered path can be taken, and the same ratio. I still need to check that the `Canvas` constructor accepts a format and ratio in that order. `ctx.visible` is logical, but the image is in device pixels, so the compared rectangle scales both the top-left and the size by the ratio. Copying just `ctx.visible` at ratio 2 would compare the wrong quarter. The failure message should name the ratio too.

What the test must pin down is exact pixel equality at ratio 2 on every tick, with phases matching and painted regions staying within the visible area. The italic case probably leaves some texts fresh, which turns layering off. That keeps the older per-point path covered alongside the new one.